A Save checks that the settings file's lock is a regular file only once, before it starts waiting for another writer to let the lock go. If that writer goes away and something that is not a regular file, such as a pipe, takes the lock's place during the wait, the Save does not notice. It should refuse as it does when the pipe is there from the start. The test of the shared wait bound also depends on real sleeps and thread timing, so it can fail at random. It should be deterministic, and it should also cover a write that takes the lock only after the bound has passed.

Today `IniLockWait::Take` calls `IrregularLockFile` once and stores any refusal. It then hands the whole remaining bound to `lock.tryLock(qBound(0, m_LeftMs, m_BoundMs))` and subtracts the time that `QElapsedTimer` measured. QLockFile does its own retrying inside that call, and my code never sees the path between tries. A lock that is freed and replaced by a pipe partway through the wait therefore goes to QLockFile unchecked. It probably either blocks on opening the pipe or fails with a generic error, when it should get the "not a regular file" refusal.

The cause is that the check and the wait are separate steps. I will write the retry loop myself. Each pass looks at the path with `IrregularLockFile`, tries `tryLock(0)`, and on `LockFailedError` pauses a short while before the next pass. That leaves only the moment between the look and QLockFile's open for a pipe to appear. Another option is to keep QLockFile's timed wait and check again afterwards, but that is too late, because the open has already happened. The pause is capped at `qMin(kRetryMs, m_LeftMs)`, so it never plans to run past the bound. Each step subtracts the elapsed time its clock reads, so a try or pause that overruns can drive `m_LeftMs` to zero or below. Once a try has failed with nothing left, the write is refused with `HeldLockError`. The refusal is stored in `m_Refusal` either way, so later writes in the same Save are refused at once for the same reason, as the class comment already promises.

To make this testable, the clock and the pause become injectable. I will add a small struct with `nowMs` and `pause` functions. Left empty, they default to `steady_clock` and `sleep_for`. `IniLockWait`'s constructor takes it, `PurgeEnvironment` carries it as `settingsLockClock`, and `PurgeControl` passes it both to the Save's shared wait and to the per-write `own` wait. `QElapsedTimer` is no longer needed in that file.

`settingsSaveWaitsOnceInAll` currently runs a `std::thread` holding the lock for 800 ms, together with a mutex and a condition variable. It then asserts loose wall-clock bounds (`firstMs >= heldMs - 50`, and the second within the rest plus 500 ms). That is fragile on a loaded machine. I will move it into a child process. The child holds the lock with its own QLockFile and uses a fake clock that moves only inside `pause`. At a chosen point it frees the lock, optionally overrunning by a stall. I will add two data rows. In the first, the lock is freed at 800 ms with no stall, and the second write waits exactly the remaining 1200 ms. In the second, the lock is taken at 2000 ms plus a 300 ms stall, and the second write is refused after no wait at all. The test compares `secondMs` exactly with `qMax(0, boundMs - firstMs)` and checks the full held-lock message, which includes the child's pid and the "within 2 s" text.

For the pipe case, `irregularFilesRefusedAtOnce` gets a row in which the pause hook unlocks the holder and puts a fifo at the lock's path. That row must not pre-create the usual pipe. It must count as held, so the holder takes the lock inside the child and lets it go once `SaveThree` returns. That means the holder has to be declared outside the child so the hook can reach it.

At the end, the pipe is still at the lock's path. The test checks it with `lstat` and `S_ISFIFO` and drops that entry before it compares the directory listing. The expected message is the same irregular-lock text as the other lock rows, and the settings file must stay untouched.